Several files no longer match the project's formatting style. Some lines run past the column limit, short bodies sit on one line, and includes are out of order. This adds noise to reviews and fails formatter checks. I want the code brought back in line with the formatter, with no change in behaviour.

In WriteBmp, the line that computes outLineBytes uses a ternary. Indexed images take bmp.GetLineBytes(), and others take three bytes per pixel of width rounded up to a multiple of four. Written on one line, it runs past the length the formatter now enforces. Several other files show the same kind of drift: includes out of order, one-line function bodies, long calls, and a narrowly aligned macro. I plan to reformat rather than rename or add helpers, so that the logic stays exactly as it is and the review is easy. For this line I break after the equals sign and keep the expression itself intact, including the precedence of the mask against the sum.

There is no behaviour to test. What matters is that the build still compiles and that BMP output is byte-identical, which the existing write tests should probably confirm. A run of the formatter afterwards should report nothing left to change in these files.